The first-preview benchmark reports how long F11 takes to load, start and key-time memory, and the longest wait a key had before F11. The program now readies the HTML engine ahead, in parts, while the user leaves it idle, but the benchmark cannot show whether that happened before F11 or how long its longest part held the window. It should say clearly when a round's engine was not readied ahead, and the table should gain a column with the longest readied-ahead part, so that a gain in F11 time is not paid for with a noticeable freeze.

Today programRound lets the program idle for kUserWaitMs and keeps the longest stall a key would have seen. It then puts the snippet into DBMemo2, reads VmRSS, and hands report the quick-preview time with those figures. main gathers each kind's values from `seen` and prints a five-column table. Nothing in this reports on the engine warm-up that PageView now runs through EngineWarmUp, so a round where the warm-up never finished looks the same as one where it did.

Right after the idle wait, and before the snippet goes in and F11 is pressed, I ask web1 for engineReadiedAhead(). The order matters. That call is true only while the warm-up has completed and no engine exists yet, so once the quick preview starts the engine it can no longer answer. If it is false I write a line to stderr instead of aborting. The round's timings are still worth printing, and anyone reading them learns that this round measured the lazy path. I also read longestPreparationStepNs() at that point and pass it to report as a fifth argument.

report has to take that argument and store it under "warm_part_ns", the key main will now read. main gets a sixth header column and a matching format slot, with the spread scaled by 1e6 like the stall so both print in milliseconds. The rounds for the other kinds, such as bare-lazy, probably need to record that key too, or I must confirm how spreadOf behaves on an empty list, so their rows don't print garbage. A check worth doing: a normal program round should print no warning on stderr. The new column should not exceed the stall figure, since a warm-up part is one of the things a key could have waited on.